The key-vocabulary tests check key tokens and refusals, but nothing checks that text survives a round trip through UTF-8 decoding and encoding. The test should cover four-byte characters, such as a musical symbol outside the basic plane, and show that an invalid byte is kept rather than silently dropped.

This test file covers the keys of typed characters, the events of a token, and the tokens refused with their messages. The UTF-8 decoder and encoder, decodificarUtf8 and utf8, live in platform/CodigoPagina.h, which this file does not include yet. So their behaviour beyond what a key types goes unchecked: multibyte and four-byte sequences, and bytes that are not valid UTF-8. If decoding dropped an invalid byte, text would lose characters without anyone noticing.

I'll include that header and add one test. It decodes a mixed string ("Raíz ∑ ½ 𝄞", which has two-, three- and four-byte characters), re-encodes each code point with utf8, and expects the same string back. It also checks that a lone "\xFF" decodes to exactly one code point. I don't assert what that code point is, only that it is kept, so the test does not fix one particular replacement policy. I'll also update the header comment to mention UTF-8 in both directions.